When the page library removes a file it wrote, for example a conflict page taken back after a failed save or a pending deletion being retried, it first checks that the file still holds the expected bytes and then removes it as a separate step. Another program can write into the file, or put a new file at its path, between the check and the removal, and that program's text is lost. The library should remove such a file only if its bytes at the moment of removal are the expected ones. Any file that does not prove itself should stay where users can find it.

Today, removedIfHolding calls fileManager.holdsExactly(url, bytes) and then calls removeItem(url) if that returned true. Those are two separate calls to the file system with a gap between them. If an editor or sync client writes the page during that gap, the library deletes bytes it never saw. The pending-deletion retry probably has the same shape, because its doc comment says only when a name is dropped, for instance when the file carries another page's identifier, and it says nothing about the bytes at the moment of removal. The problem is not in the comparison. The check and the removal are simply not one step.

Adding another check before removeItem would only make the gap smaller. What I want is an operation on the file system abstraction that is given a predicate over the bytes and removes the file only if the bytes it actually takes away pass it. I'm adding FileSystem::removeIfProven, which takes a RemovalProof (a std::function over a string_view) and a maximumBytes bound. It returns a three-way ProvenRemovalOutcome of removed, absent or kept, because callers need to tell "there was nothing there" apart from "I refused". removeIfHolding is the common case: the proof is an exact byte match, and the bound is the size of the expected bytes.

The base implementation stays read, test, remove. That keeps doubles and wrapper file systems simple, and a double may do this. It treats EFBIG, not-a-regular-file, ENOENT and ELOOP as kept rather than thrown, because a file that is too large, a directory, or a dangling link proves nothing. The process's real file system overrides the operation. It moves the file aside first, so nobody else can write it at the path, then reads and tests that file, and then removes it or puts it back. Putting it back is the subtle part. Another file may have arrived at the path in the meantime, and I must never overwrite it. So putBack keeps the newcomer and moves the file that was taken aside to keptFileName. That name is visible, not hidden, and keeps the extension: "page (kept xxxxxx).md". A Markdown file kept that way is picked up as a page instead of disappearing into a dotfile.

Other pieces need updating to match. The forwarding file system has to pass removeIfProven through to its base, or the base's three-step default would silently replace the atomic one. OwnChangeRecordingFileSystem should record a removal only when the outcome is removed. A file that is put back or moved to a kept name is reported by the folder watch. swapInIfHolding and swapBack now take the written bytes as well as the expected ones, so that a swap back can tell what is sitting at the path. The library layer gets a removeIfProven helper that uses the manager's atomic path when no removeItem is injected. Where removeItem is injected, it removes right after reading and proving. retryPendingDeletions gets a default empty removeItem.

There are edge cases. A symbolic link is removed as a link, but it is proven by its target's bytes. Errors other than the ones listed still throw, and anything that could not be proven or removed must stay. For conflict copies, a swap back that met another program's change can leave this save's text at the source path while the copy holds the only remaining text from the other side. holdsThisSavesText guards that case, so the copy is not taken back.

Tests should cover several cases. A matching file is removed. A mismatching file is kept, byte for byte. A missing file reports absent. An oversized file or a directory reports kept. On the real file system, a file written into between the look and the removal stays. When a new file appears at the path during the proof, both survive: the newcomer stays at the path and the original goes to a kept name with the .md extension. Finally, the recording wrapper records a removal only on removed.